When a sync track file exists but cannot be opened, for example because of permissions or because it is a directory, the player quietly treats the track as having no keys. That looks the same as a missing file and hides real problems. Only a file that is truly absent should read as zero without a word. Any other open failure should be reported with its path and the reason.

Right now get_track_data builds the path, calls d->io.open with "rb", and returns -1 on a null handle with no output at all. A missing track, which is the normal case for a track not yet saved, goes down the same silent path as a permission error or a directory in the file's place. The open goes through the io callback, so the only portable way to learn the cause is errno. I clear errno before the call and, on failure, print to stderr unless errno is 0 or ENOENT. Printing the path and the strerror text, and saying that the track has no keys, tells the user what happened. I still return -1 in every case, so callers see no difference.

One edge case is a custom io.open that fails without setting errno. errno then stays 0, and I keep that case quiet rather than print a misleading "Success". I need cerrno for this. Tests should check that a missing file prints nothing, that an unreadable file or a directory prints one line with its path, and that both still return -1 with no keys.